The GTK cursor tests run as plain tests and never check whether a display is present. On a headless machine they probably fail or crash instead of being skipped, while the window tests already skip cleanly there. The tests should behave like the other UI tests: skip when there is no display and run normally when there is one. The file should also be smaller and easier to read. It should still cover loading cursor files, paths that come back empty, and the cursor a window shows under the pointer.

The cursor file has two plain `TEST(CursorGtk, ...)` cases inside an anonymous namespace. The first loads `ui/dot.cur` and checks that it is a pixmap cursor. It also checks that a backslash path loads, and that a missing `.cur`, a missing `small.jpg.missing` and a folder each give null. The second builds a `Picky` subclass of `test::Recorder` that overrides `onSetCursor`. The test moves the pointer over that window and checks which GDK cursor the client area ends up with. Neither case asks `uitest::start()` whether a display exists, yet both need GDK. The window tests used to do that check in their own fixture's `SetUp` with `GTEST_SKIP`, and they now alias the shared `uitest::Ui` fixture. That fixture probably holds the same skip. So the fix is to make `CursorGtk` an alias of `uitest::Ui` and use `TEST_F`, matching `WindowTest`.

Once there is a fixture, I merge the two cases into one test and drop the `Picky` subclass. A subclass exists only to override one virtual and carry two fields. A plain `test::Recorder` with its `message` hook and two locals captured by reference does the same job. The window tests say that the `message` hook comes first, so it can catch `wm::SetCursor` before the normal dispatch. Every other message returns `NotHandled` and takes its normal path. Inside the hook I record `hiWord(l)` as `lastCursorMessage`. I expect the SetCursor lParam carries the mouse message in its high word, but that is worth confirming against the dispatcher before I rely on it. The rest of the hook keeps the old behaviour: when `answer` is false it returns `NotHandled`, otherwise it calls `setCursor(chosen)` and returns 0.

The `dataPath` helper turns into a small local lambda, so the `<string>` and `<cstdlib>` includes can go. The gtest include can go as well, on the assumption that the support headers bring it in through the fixture. I also drop the anonymous namespace, as the window test file did. I still need to check that `CursorGtk`, declared at `kiro::ui` scope, does not clash with anything in other test files. The `small.jpg.missing` check tests the same thing as `missing.cur`, a file that does not exist, so I remove it and keep the folder case.

The edge cases to keep are the three cursor outcomes. When the window answers with a cursor, the client GdkWindow shows exactly that GdkCursor. When it does not answer, the client has no cursor of its own, which means the ordinary arrow. When it answers with null, the client gets a `GDK_BLANK_CURSOR`. Because `chosen` and `answer` are locals captured by reference, changing them between pointer moves must still reach the hook. A pointer that starts at `&Cursor::hand()` and is later set to null behaves the same as the old member fields did.

No other part of the cursor code needs to change. This is a change to tests only, as long as the shared fixture gives the skip-on-no-display behaviour I expect. If it does not, the window tests would have the same gap, so that is the one thing I must read in the support headers.

The merged test must still pin down several things. The loaded cursor is a pixmap, backslash separators work, and a missing file or a folder gives null. A pointer move delivers a SetCursor whose mouse message is `wm::MouseMove`, and the chosen cursor lands on the client window. Declining leaves the client cursor null. A click with a null choice reports `wm::LButtonUp` and shows a blank cursor. On a machine with no display the whole test should report as skipped, not failed.